The render benchmark reports startup time and per-pass CPU timings, but it gives no idea how much overdraw the main pass does. Without that figure, a slow frame can't be pinned on wasted fragment shading rather than geometry or shadow work. After the timing report, the tool should also print how many surface fragments each window pixel shades, on average, in one main pass.

Today main runs the frames, checks GL errors and calls report, which prints median CPU milliseconds for the shadow, blur and main passes. Nothing measures fragment load. The cheapest honest figure is an occlusion query. I wrap a single sceneMainPass in GL_SAMPLES_PASSED, read the result back with glGetQueryObjectuiv on GL_QUERY_RESULT, and divide by view_wid times view_hei. That samples-passed count only includes fragments that pass the depth test. So with the driver's early depth test it approximates shaded fragments per pixel, not every fragment rasterised. I'll say that in the comment, and label the printed line "depth-passing samples per pixel" so nobody reads it as raw overdraw.

I run it after report and after graphicsCheckErrors, so the extra pass doesn't skew the timings or hide errors. It still needs a camera, so I call sceneCamera(1.0f) first. That time value is arbitrary, and I should check that it is a reasonable frame to measure. The query object is created and deleted locally. The pass leaves state behind, but the PNG write from the last buffer should still read the earlier frame. A check should confirm the value is at least roughly 1 for a scene that covers the window and that the output line appears once.